The motor-list tooltip shows only the published total impulse from the imported details. A flight, however, uses the impulse of the record's thrust curve. The tooltip should show the impulse actually flown, put the published value beside it when the two differ noticeably, and mark doubtful data, so users see what the simulation will use.

Right now TStufendaten::showMotorTip looks up the selected entry in form_.motorList. If that entry has details, it passes them to MotorSummaryText along with the decimal separator. That text can only draw on what the import kept of the published data, so the impulse shown comes from the datasheet, not from the curve the flight integrates. The entry needs to carry the curve's impulse. Each MotorListEntry gets a flownImpulse field, filled from TotalImpulse when the database is read. ReadMotorList becomes a wrapper over MotorDatabase::Read so both readers fill it the same way. MotorSummaryText takes the flown impulse as an argument and decides for itself when to show the published value, using a relative tolerance. Computing the curve impulse again in the form would duplicate work the reader already does.

In showMotorTip I take the impulse only when the index is a valid entry, otherwise 0.0. The tooltip still goes empty when there are no details, so an unlisted item or a motor without details behaves as before. A test should pin three cases: the summary shows the flown impulse, the published value appears only above the tolerance, and an entry without details gives an empty tooltip.